The main window is built for 800 x 570 and does not use any more room than that. The list column keeps a fixed width. The tabs and the script editor split the height at a fixed ratio. When the window is enlarged, none of it gives the user a longer listing, a wider list or a bigger script, and the user cannot move room from one area to another. I want the window to stay whole at its opening size. When it grows, the extra space should go to the lists, the tabs and the script. The user should be able to drag the boundaries between the lists and the tabs, and between the tabs and the script. The script also needs a find/replace bar under the editor.

Right now buildControls nests plain box layouts. A QHBoxLayout holds the list column, which buildListColumn pins with setFixedWidth(214). Beside it sits a QVBoxLayout that stacks SSTab1 and the script area at stretch 3 to 2. Extra width therefore all goes to the right-hand side, and extra height is always divided 3:2. Nothing lets the user change that split. The 214 is a magic number in the column builder, and the file's header comment describes the window as if 800 x 570 were its only size.

I'll replace the two box layouts with two QSplitters. ScriptSplitter is vertical and holds SSTab1 above buildScriptArea(). ListSplitter is horizontal and holds the list column beside ScriptSplitter. Both become members in the header so window_geometry.cpp can probably save and restore their states later. A splitter handles both needs at once. Its stretch factors decide how new space is shared (3:2 for tabs and script, 1:4 for lists and the rest), and its handle lets the user override that. I could keep the layouts and add resize handles of my own, but that would rebuild what QSplitter already provides. I'll call setChildrenCollapsible(false) on both so a hard drag cannot shrink a pane to nothing and hide controls. The opening sizes come from setSizes: 3 and 2 times kSplitUnit for the vertical splitter, which gives the same ratio as before, and kListColumnWidth next to kWidth minus it for the horizontal one. That keeps the list column at its old width on a fresh window. The column itself changes from a fixed width to setMinimumWidth(kListColumnWidth), so it can grow but never becomes narrower than its option buttons need.

The risk is the Parameter tab. When the user drags the tab/script handle upward, PropertyPanel may get less height than its fields require. Its minimum size would then either stop the splitter or clip the panel. I'll put the panel inside a QScrollArea with no frame and setWidgetResizable(true). The panel then fills the tab when there is room and scrolls when there is not. PropertyPanel is now parented to the scroll area rather than to SSTab1, and the `properties` pointer stays the same for callers.

The script area gets a vertical layout for the editor. It holds Text1 and, beneath it, a ScriptFindBar tied to Text1 (Ctrl+H). The side buttons stay on the right. Other work goes along with this. PropertyPanel needs a maximum width so its values do not stretch across a wide window, and its slider value labels need to be readable. The find bar's highlighting probably recolours text, so Text1_Change should mark the script as unsaved only when Text1->edited() is true. Otherwise a search would falsely show "Not Saved!".

Some edge cases. The splitter handles are 6 and 4 pixels, and I have to check that they still leave every control whole at 800 x 570 now that the column's width is a minimum rather than a fixed value. kWidth has to be the window's opening width, or the first split will come out wrong.

For testing, the layout check should run at both 800 x 570 and 1600 x 1000, on both tabs, and also with the find bar open. At each size every captioned control must lie inside the window, be at least its minimumSizeHint (line edits excepted for width), and not overlap a neighbour. It would also help to assert that at the larger size the list column is wider than kListColumnWidth and the script area is taller than at the opening size, so that growth actually reaches those areas.